When a teacher's program is killed, it leaves its exercise files in the shared folder. Pupils then keep seeing the exercise as released. Pupils should treat an abandoned exercise as withdrawn. A busy teacher window or school clocks that differ by several minutes must not cause this.

Right now `released()` only checks that the release marker, the settings and the topic exist. A killed master never deletes them, so the exercise never looks withdrawn. I want the master to renew a sign of life, and the release marker's modification time is the natural place for it. Participants then compare that time with their own clock against a wide bound. Rewriting the marker is risky, because a pupil may hold it open over SMB. So this header gets a helper that sets the mtime to now without opening the file, via `utimensat` with `AT_SYMLINK_NOFOLLOW`, returning false when the path is gone. It also gets a matching reader, based on `lstat`, that returns the link's own time and an invalid `QDateTime` when the file is missing. That lets `released()` check validity before comparing.

The renewal runs on its own thread, because a timer in the GUI would stall while a dialog is open. The master opens it in `openMaster()` and stops it in `withdraw()` and `closeChannels()`. I also need `QDateTime` included here. Tests should pin ages of 1 and 14 minutes as released and 16 as not. They should also check that a running master re-freshens a back-dated marker, and that the exercise is no longer released after withdrawing.